When the program runs windowed for development, the window always sits at the screen's top-left corner. There is no way to put it somewhere else. Scripted runs also do not know which part of the screen the program occupies. The window should open at the position given on the command line. A script should learn the windowed screen area, and should get a say in the program's exit status.

Today main builds ScreenMode from commandLine.windowed() alone. ScreenMode::area then returns a rect anchored at 0,0 whenever it is windowed, so every full-screen form lands in the top-left corner. I'll give ScreenMode a second argument for the top-left corner and pass it commandLine.windowPosition(). A default QPoint keeps existing callers at the origin. When a script runs and the mode is windowed, I'll tell it the screen area with setScreenArea, built from the same position and size. Screenshots or clicks can then be relative to the window rather than the whole desktop. In full-screen mode the script keeps whatever default it has.

At exit I'll return script->programEnded(status) when a script exists, so the script can adjust or report the final status. Without a script the status is returned unchanged. programEnded and setScreenArea still need to exist on the script class. The screenshot tests now use an instance of ScriptScreenshot and check the stacking order. A test should also check that area() honours the corner.